A restore clears only the fixed-name staging folder that a killed restore leaves in the target. Older versions staged into random-named folders beginning with the same name, and those still sit in the target holding full copies of the data. A restore should remove those too, so no stale copies stay behind.

Today RestoreStaging::unpack opens a SafeTree on m_target and calls removeAll(kStaging) and then makeFolders(kStaging). That handles what a killed restore of the current version leaves. Older versions staged into folders named kStaging followed by a dash and a random suffix, so an interrupted restore from one of those leaves a copy of the data that no code ever removes. I list the target with QDir for kStaging plus "-*". I include hidden entries because the name starts with a dot, and I want directories only, without following symlinks. Each match goes through tree.removeAll, so the removal uses the same SafeTree path as the fixed folder and any failure reports through tree.error().

Any failure, including the tree not opening, should stop the restore with the existing error message. The success flag therefore has to short-circuit once it turns false. The archive round-trip test should seed both kinds of leftover in the target. After the restore, nothing matching ".visszaallitas*" should remain, and the restored file list should stay unchanged.